PNG and JPEG jobs sent to the IPP server print unlike the command line: PAPPL's image path repeats a picture per copy, which our copy handling works around, and monochrome pictures come out blank. Images should print like the command line, and the vendor "color-mode" option should go.

Today only PDF and PostScript go through FilterDocument, registered to image/pwg-raster. PNG and JPEG fall to PAPPL's own image filter. It repeats the page for every copy even though the job header already carries copies, so JobState keeps imageCopies and a page counter and skips every page after the first. The monochrome blank pages come from that same path. The cleaner fix is to register all four formats to kDriverFormat, so our filter is found before PAPPL's raster filters and the print module reads the spooled file and fits pictures into the page box as the command line does. Then imageCopies, pages and the early returns in StartPage, WriteLine and EndPage can all go.

With that, I also drop "color-mode" from the FieldOf table and from kVendorAttributes, keeping the two lists in step. Colour handling probably comes from the job's standard options in RecordOfJob, but I still need to check. Tests should show that a PNG with copies prints the right page count, a monochrome JPEG is not blank, and "color-mode" is no longer offered.